The time-budget code does more than plan time today. Alongside computing the budget, it owns the running search's deadlines and flags (timeUp, the fail-low state, instability, the current root move number) and the rules that thread 0's aspiration loop follows on a fail low, a fail high or an exact result. It also reaches into UCI-side option and output headers. The search therefore depends on the control and UCI layers, so it cannot be built or tested apart from them. The search's own state and rules should live with the search. Time planning should only consume them, and engine behaviour must not change.

Right now this file defines the eight deadline doubles, from searchStartTime to mctsCheckpoint. It also defines the thread-0 flags, with instabilityWeight starting at 0.75, and the three aspiration rules: noteRootFailLow, noteRootFailHigh and noteRootExact. noteRootFailHigh ignores scores whose magnitude is at least 390 and ignores runs with multiPV other than 1. Otherwise it cancels a pending fail low in four cases: once, when one thread is active and analysis is off; outside analysis, once the extension limit has passed; past the fail-high limit; or past the stable limit when the best move is unchanged. The search loop calls these rules and reads these variables, and the periodic check reads the limits. So the search layer has to include a control header to get at data it writes itself.

I will move the definitions and the three rules into the search layer and keep their logic exactly as it is. This file will keep only the budget computation, easyFactor and afterIteration, which still writes timeUp for the one-legal-move case. The header will include the new search headers, so code in the control and UCI layers that uses these names keeps compiling without edits. I could instead leave the variables here and pass them into the search, but that would touch every call site for no gain. The includes change to the core option and output headers, and to the search session and thread headers, in place of the old control and UCI ones.

The risks are duplicate or missing definitions at link time, and any drift in initial values or in the 390 threshold. A test should check that each fail-high condition still clears failLowPending exactly as before, that noteRootFailLow sets failLowSeen, and that a fixed-depth search gives identical output and node counts.